The junk scanner always reads a single process-wide active layout, so a scan cannot be run against any other layout. That makes it awkward to test and ties results to global state. Scanning, candidate discovery and cleanup validation should all work against a layout the caller supplies.

Right now `scan(kind, exclusions)` calls `candidateURLs(kind)`, and that function looks up `activeLayout()` on its own. Further down the chain the helpers depend on global lookups as well. `isInstaller` checks a free `installerExtensions()` set, and `displayName`, `actionHint` and `findDevArtifacts` take no layout at all. The cleanup side has the same problem: `validationFailure` and `isAllowed` decide what may be removed without being told which layout the scan used. So a scan and the clean that follows it could disagree if the active layout changes in between, and a test cannot inject a small made-up layout.

I'll make `const Layout&` the first parameter and thread it through. That covers `scan`, `candidateURLs`, `skipReason`, `offeredItem`, `isOffered`, `findDevArtifacts`, `actionHint`, `validationFailure`, `isAllowed` and `runCleaningWorker`. The installer set should be read from `layout.installerExtensions`. I'm not using a default argument that falls back to `activeLayout()`, because that would quietly keep the global in play. The scanner header will include `Layout.h`, as will the cleaning worker header; the other headers can forward-declare it. Every caller will have to pass a layout, and that still needs a look across the project. Tests should check two things. First, a custom layout's installer extensions decide which small Downloads files are offered. Second, a category the layout doesn't offer produces no candidates.